The transceiver's digit boxes (the three end-of-packet bytes, the payload length and the repetition time) accept a text that mixes digits of other scripts with other characters. They keep whatever digits they can, cut to the box's length or capped, and show values such as 131, 128 or 13. The receiver's end-byte box refuses the same text and shows its value in force again. Both windows should read such a text the same way: refuse it, send nothing and show the value in force, whether it was typed key by key, pasted or committed whole.

In this test's data, the transceiver's digit boxes and the receiver's end byte get the same `digits` text. The transceiver rows expect the digits kept: the Arabic-Indic digit counts as 3 and the mathematical one as 1, the EOP boxes take three digits ("131"), TB_PL shows "128" and TB_RepetitionTime, with two digits, shows "13". The receiver row expects a refusal and "13". So one text gives two answers. The transceiver's digit boxes probably filter keystrokes and trim as they go, instead of reading the whole text as one number. I am reworking their change handler so that only the program's own text is trimmed to length and capped at the maximum. The user's typing stays as typed and is read whole when the box is taken, so a key-by-key typing and a paste reach the same value or the same refusal by name. The old validator include probably goes with this.

In this test, each transceiver row now expects the box's value in force: "13" for TB_EOP_0 and TB_EOP_1, "100" for TB_EOP_2 and TB_PL, and "0" for TB_RepetitionTime. Since the value now differs by box, I list box and value as pairs, which needs `<utility>` for std::pair. The comment becomes a single note that refusal holds for both windows whatever the input path. The companion tests in other files should cover key-by-key, pasted and whole paths, and invisible or fraction characters that must not be skipped.